The options screen is still a placeholder. It shows the options background, prints that it is not built yet, and only lets Escape return to the main menu. Players cannot change the music or effects volume, mute either one, or switch full screen. It needs to become a real options screen. Each of the music and effects rows needs volume down and up buttons, a bar that shows the level, and a mute toggle. The screen also needs a full-screen toggle, a back button, and Backspace with an on-screen hint to return to the main menu. Volume changes must reach the audio groups.

Right now `kOptionsScreen` is just `kPlaceholderScreen`. Its load prints a "not built yet" line and creates `OT_BG_OPTIONS`. Its update returns to the main menu on the 0x1B key. The defeat and victory screens are getting real callbacks at the same time. Once no screen uses the placeholder, the placeholder functions in the screens file can go. I'll write the options screen on the same pattern: load, update and draw functions in an anonymous namespace, and `ClearScreenUnload` to unload.

For loading, I'll use a small table of type and position in creation order. It holds the background, the back button at (550, 250), two sound toggles, and for each row a volume-down button, a volume-up button and a volume bar. The music row sits at y = 50 and the effects row at y = -50. The full-screen label and toggle sit at y = -200. A button carries only its type and position, so I key the row on `pos.y`. The row lookup returns pointers to the volume, the muted flag and the `AudioGroup` for music when y equals the music row, and the effects ones otherwise. I could store a row index on the objects instead, but that would touch the shared button type just for this screen.

A volume step moves the level by 0.2. The bar is a strip of six frames for the levels 0, 0.2 up to 1, so each step moves `texOffset` by 1/6. The offset stops at 0 going down and at 5/6 going up. Floating point causes a problem here. Starting from 1 and subtracting 0.2 five times does not land exactly on zero, so I snap any value within 1e-5 of zero to 0. Reaching zero also sets the row's muted flag, so the toggle shows muted. That flag is for display only and must not mute the group itself. Stepping up clears the flag, adds 0.2 and clamps the level to 1. Both steps push the new level to the group through `CheckFmodResult`. They do nothing if `gAudio` is null, and they skip the group call if the group is null. The step code looks for bars on that row in `gWorld->interface`. I'll make the step functions public in an options header so other code can drive them.

Button handling goes through `PollButtons` with an action function and a prepare function. The toggle helpers, `PressToggle` and `FollowToggleFlag`, cover the full-screen flag. The screen owns that flag, and it starts true because the program starts in full screen. I still need to check how those helpers handle the two sound toggles and their group mute. The back button and a released Backspace both set `gQNGameStateNext` to `GS_MAIN_MENU`. Draw prints the hint "CLICK BACKSPACE TO GO TO MAIN MENU" at y 200.

There is one edge case. Pressing a sound toggle really mutes the group. If the player then steps the volume up, the display flag clears but the group should stay muted. My step code never touches the group's mute state, so that mute survives the step.

The tests should cover the following:
- Five steps down give a volume of exactly 0, a group volume of 0 and a bar offset of 0.
- After those steps the display flag is set, the group is not muted, and the toggle's `texBase` becomes 0.5 after the next update.
- A sixth step down changes nothing.
- One step up gives 0.2, an offset of 1/6, a cleared flag, and a toggle `texBase` of 0.
- Six more steps up stop at 1 and 5/6.
- A mute from the toggle stays on the group after a step up.